The time-frame check carries its own private byte scan for the "201" year mark, while other capture code keeps its own copies of similar byte-level search and copy loops. I want these hot scans kept in one shared place the capture code can reuse and tune together, with no change in which frames count as time frames.

Today IsTimeFrame returns true when StartsWithDate holds or when HoldsYearMark finds the bytes '2', '0', '1' in a row anywhere in the frame. HoldsYearMark uses memchr to find each '2' that still has two bytes after it, checks the next two, and steps one past that '2'. Nothing about this is specific to timestamps, so it should probably not be a local helper. The intake code is also moving its short copy and the framer its two-byte search into the shared capture/byte_scan.h header. I'll include that header here, call HoldsTriple with the frame's data, its size and the three bytes, and delete the local function. Writing one more local variant would keep the duplication I am trying to remove.

HoldsTriple has to match the old behaviour exactly. Frames shorter than three bytes give false. A '2' in either of the last two positions never matches, and overlapping input such as "2201" still matches. This matters because the intake takes frame.subspan(1) on the assumption that a time frame has at least three bytes. A test should pin down IsTimeFrame on these cases. I also need to check whether <cstring> is still used in this file.